The progress-bar sources do not follow the project's house style. Some files attach `&` and `*` to the type instead of the name, put two spaces before a closing namespace comment, wrap long calls and parameter lists at an older, narrower column, and misalign trailing member comments. Other parts of the project already use the house layout. These files should be brought into line so that the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

The bar renderer file is correct but drifts from the style used elsewhere. It writes `QPainter& painter`, `const BarGeometry& g` and `const auto& copy`, and closes its namespaces with `}  // namespace` (two spaces). Other parts of the project already use `} // namespace` with one space. I'm fixing this file together with its header, the geometry code, the gradient primitives and the ProgressBar widget, because running the formatter on only one of them leaves the same churn waiting in the rest.

The fix is whitespace only: right-aligned references and pointers, one space before closing namespace comments, and rewrapping where the wider column lets arguments fit on fewer lines. Examples are the forwarders to GradientTwoColour and DrawGradientFourColour, and the captionOrigin call. I'm not changing any names, even odd ones like `hDC`, `ObjectHDC` and `PBSCustomeColor1`. Renaming them would mix a behavioural or API change into a pure reformat. In the renderer file none of the long calls, such as the GradientTwoColour call inside paint, need rewrapping. Only the reference spacing and the namespace comments change there. The trailing-comment realignment belongs to a header elsewhere.

A style-only change is easy to check. Every token except whitespace must stay the same, so the compiled output should not change. The existing rendering and geometry tests should pass as they are, with no new test needed. What's worth confirming is that the formatter, run over these files again, reports no further changes, so the house style stays stable.